The leftover-mounts test source does not match the project's clang-format style. Several statements run past the column limit or are wrapped by hand in a way the formatter would not choose, and a few trailing comments are padded into a column that the formatter does not keep. This means every formatter run touches the file and buries real edits in whitespace noise. The file should be brought into line with the configured style, and its behaviour must stay exactly the same: the same arguments, the same test rows and the same expected results.

The test file is laid out by hand. In initTestCase, the argument list passed to unshare wraps at a point the formatter would not pick: "sh" sits at the end of one line and scratch.path() starts the next. In init, the folder list of the range-for is continued under the opening brace, and the QStringList of files is declared in one long statement that breaks wherever it fit. In deletionStaysOnItsOwnMount_data, the addColumn calls for "setup" and "mounted" carry extra spaces so their comments line up with their neighbours. Several list initialisers (deleteLib, libOutsideMount, libOutsideDeepMount) are also wrapped in ways that do not match what clang-format produces.

The need is consistency, not correctness. When someone runs the formatter over the tests, this file changes even though nobody meant to touch it. The other test sources have the same drift: the leftovers test, the setting-history dialog test and the main-window test all have overlong lines, hand-wrapped initialisers and inline member bodies that the formatter would lay out differently. So I am treating this as one formatting pass across the test sources, and this file is one piece of it.

I will let clang-format decide the layout instead of re-wrapping by hand again. Hand-wrapping is what produced the drift, and any manual layout would just fall out of sync again. Where the formatter breaks before the `=` of a long declaration, as with files, deleteLib and libOutsideDeepMount, I accept that. I also accept single-space trailing comments on the addColumn lines rather than keeping the alignment padding. The formatter's output is the thing we can reproduce.

The main risk in a pure reflow is changing meaning by accident, so I have to check the token order wherever content moves between lines. In the unshare call, "sh" must stay immediately before scratch.path(). The shell takes it as $0, which makes the scratch path $1, the mount target in the quoted script. Reordering or dropping either would break the probe, and the test would skip for the wrong reason. The six folder names in init, the five files, the helper arguments ("--leftovers-helper", "delete", "lib:Mirelux" and the item pair), and the entries of both expected-removal lists must all be identical and in the same order. The comment saying a refusal must also keep the module file stays in place, attached to deleteItem. No test row, column name or expected exit code changes.

Nothing outside the test sources needs to change for this file. The project's clang-format configuration is the reference, and I am not editing it. If the build or CI has a format check, it should probably see these files as clean afterwards, but I still need to confirm whether such a check exists before relying on it.

To verify, I run the formatter over the file a second time and expect no changes. Then I run the test itself, and it should behave exactly as before. On systems that refuse private mount namespaces, initTestCase skips with the same message. Where the namespace is allowed, each data row of deletionStaysOnItsOwnMount removes exactly the paths it listed before. The other test binaries I reformat need the same two checks.